A level's or script's saved text can only be produced by saving to a path on disk. Callers need to get exactly the text the saver writes, printed to any open stream such as stdout, a temporary file or a test buffer, without creating a file. Tests and tools can then compare or show it, and it stays identical to what Save writes.

Today DFLevel::Save hands WriteLevelText a lambda that prints the whole level text: the background, the quoted name, the hi score, the duration and, if there are scripts, a $scripts block listing each script's file name. DFScript::Save does the same for difficulty, duration and keys. That text exists only inside the lambda, so the only way to get it is through a real path. I am moving each body into a const member that takes a std::FILE*, and Save's lambda now just calls it. This keeps one source of the format, so the saved file and the streamed text cannot drift. I don't want a separate to-string helper, because it would duplicate the fprintf format.

Both headers need <cstdio> for std::FILE. DFScript::Save is non-const because it updates file after a successful write, but the writer itself only reads, so it can be const. WriteLevelText's handling of failure and of the older file stays where it is. A test should check that the streamed text matches the saved file byte for byte, including the \r\n endings and the early return that skips the block when there are no scripts or keys.